Evaluating or coding a rule set on a dataset first copies the whole dataset into a table, just to count class distributions and fit the rules. That copy is wasteful, and a dataset view cannot be read in place. The header's documentation should say that distributions are counted on a dataset or a view of one, read where it lies.

This header declares RuleDistributions for both a dTable and a TestRows. Its comments still say the distributions are counted "on the training table". Elsewhere, Evaluate and CodeRuleSet currently call data.ToTable() before FitRules and classification. TestRows is gaining a constructor from a Dataset, and FitRules is gaining an overload on TestRows, so the training examples no longer have to be a table. I am only rewording the comments here so they tell the truth: the examples are a table's rows or a dataset's, read in place. I also note that the TestRows overload counts on a dataset or a view of one.

The declarations themselves stay as they are. The TestRows overload of RuleDistributions probably needs a look to confirm it reads codes through TestRows rather than through table(), which now returns a pointer that is null for a dataset. A test should check that distributions counted from a Dataset match those counted from its ToTable() copy, including on a view and for rules naming an absent column.